The four channel-control entry points on KsHostService (GetVolume, SetVolume, GetMute, SetMute) each repeat the same preamble word for word. That preamble checks for a device, takes the driver lock, looks up the sound device by owner id and maps the control channel to a logical channel and a control record. Only a few lines per function actually differ. The copies can drift apart, and any future fix to lookup, locking or channel validation has to be made four times. I want that shared preamble to exist once, with the four operations behaving exactly as they do today.

Today GetVolume, SetVolume, GetMute and SetMute each run the same steps. If device_ is null they return STATUS_UNSUCCESSFUL. Otherwise they build a DriverLock on device_ and call FindSoundDevice(ownerId), returning STATUS_UNSUCCESSFUL if it finds nothing. Then they call MapControlChannel to get a logical channel and a record index, returning its status if that is not STATUS_SUCCESS. Only after all that do they diverge. GetVolume calls GetCorrectedChannelVolume and SetVolume calls SetCorrectedChannelVolume. GetMute calls GetChannelMute and SetMute calls SetChannelMute. Each then updates the matching lastVolumeRead, lastVolumeSet, lastMuteRead or lastMuteSet field in sd->controls[record].

The problem is plain duplication, around eight identical lines in each of four functions. The order is the part that must not drift: the lock is taken before the lookup, and the lookup comes before the mapping. If someone later tightens channel validation or changes how owners are resolved, they could easily update three of the four copies.

One option is a helper that returns sd, logical and record through out-parameters. That fails because DriverLock is an RAII guard. The lock has to stay held across the device call and the write to the control record, so a helper that returns would release it too early. Returning the lock object itself is awkward. So I'll write a private member template, WithControlChannel(ownerId, channel, fn). It does the shared preamble and then calls fn(sd, logical, record) while the lock is still in scope. Each public method becomes a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. The template needs a declaration in the class header, with a comment saying fn runs under the driver lock. Its definition can live in this source file because all four callers are here. Any future caller in another translation unit would need the definition moved, which is worth checking then.

Return types in the lambdas need care. A lambda with several return statements must deduce one type. Status(...) probably yields NTSTATUS, but the bare STATUS_SUCCESS macro may be a different integer type depending on how NTSTATUS and the macro are defined. So I'll wrap the success return as NTSTATUS(STATUS_SUCCESS) in the getters. The setters return only the status local, so they need no cast. WithControlChannel then returns whatever fn returns, converted to NTSTATUS.

Behaviour has to stay the same, and that includes the edge cases. A null device_ still returns early without locking. An unknown owner still returns STATUS_UNSUCCESSFUL under the lock. A MapControlChannel failure still passes its own status through. The getters still leave the caller's output untouched on failure and record the last read only on success. The setters still record the last set value only when the device call succeeds. SetMute still truncates with mute & 0xFF before both the device call and the recorded value.

Tests should pin this down for each of the four operations. A missing device should give STATUS_UNSUCCESSFUL, as should an unknown ownerId. A channel that MapControlChannel rejects should return that same status. On a successful get, the output value and the last-read field should match. On a failed device call, the output should be left unchanged and the last-read or last-set field not updated. For SetMute, a value above 0xFF should be stored and passed on truncated.